The settings document can set a value or add one, but it cannot take an entry out. Numbered lists, such as the schedule's events and lines of the day, leave stale entries behind when they shrink. A reset to a default also cannot clear what the file holds. Removing an entry should drop its whole line, line end included, and keep everything around it as it is: comments, other sections, other entries and the line endings. An empty section stays in the file. A missing key or section changes nothing. Key matching stays case-blind and works in the file's own encoding.

Today IniDocument keeps its lines in m_lines, with m_entryByKey mapping the folded section and key to the line that counts, and toBytes writes every line back. changeValue either rewrites an entry in place or inserts a line after a section's lastContentLine, and m_sections records each header. No line knows which section it belongs to, so once a line is gone I cannot scan its neighbours by section. I'll give each Line a section index. addLine sets it from m_currentSection while parsing, and changeValue sets it for inserted entries and for a newly added header and its entry.

I mark a line removed rather than erase it from m_lines. Line indices live in m_entryByKey and in each section's lastContentLine, and erasing would shift all of them. toBytes just skips removed lines, which takes out the line end too. A removed line can still be a lastContentLine, so a later setValue inserts after it. The new line still sits in the right section, which is what the test where an entry is removed and then written again should pin down.

There is one subtle case. With duplicate names, only one entry counts when the file is read, and once it is gone another one would count when the file is read again. After removal I scan forward from that line for the next live entry in the same section. I compare its folded key text, the trimmed bytes before '=', using foldAsciiCase in the document's encoding, and map the name to the first match. The tests should cover a middle entry, case-blind matching, a last line without an end, missing keys and sections, the same key in another section, comments with LF endings, a duplicate coming forward, and a GBK key. They should also check that value() after removal matches a fresh parse of the output. IniFile probably wants a batched write in which an entry without a value is removed.